A particle's fate is currently stored as a bare integer (0 while unresolved, with numbers such as 1, 2, 3 and 6 for other outcomes). The flux-file legend is a separate hard-coded string. Both are easy to get wrong or let drift apart. Fates should be a named, typed set. The fate numbers written to output and the legend text should both come from that one description.

At present ParticleState::ATTACHK is a std::int32_t set to 0 while unresolved. Tests and loops compare it against literals such as 0, 2 and 6, and flux_record copies it straight into FluxRecord. append_legend writes FATE_LEGEND, a separate constant that nothing ties to the codes the simulation assigns. I am making ATTACHK a Fate enum with a table of facts per fate, FATES, which carries a legend string. The legend is then built by walking that table. That beats keeping FATE_LEGEND next to the enum, because a string kept on its own can fall out of step with the codes.

FluxRecord keeps an integer field, so the output format stays numeric. flux_record converts through code_of, and that mapping has to reproduce the old numbers exactly so that files stay comparable. The joined legend puts a comma before every entry except Fate::Exit, which assumes Exit comes first in FATES. I need to confirm that ordering, or the line would start with a stray comma. Every comparison against a literal in the tests and run loops moves to the named values. A test should pin the legend text and the code for each fate.